The screen views repeat the same widget-building boilerplate over and over. Every vertical stack is created by hand with zero margins and a chosen spacing. Every wrapping label is built, named and then told to wrap in three separate steps. Some files still call the raw localization entry point and wrap the result in a format call, while others use the screen text helper. The History screen, its panels and the Duplicates screens should build these common pieces one consistent, shorter way. Their layout, object names and visible text must stay exactly as they are today.

Right now the history view builds each of its column layouts the same way: a new QVBoxLayout on a container, then contents margins of zero, then a spacing. That spacing is kSpacing for the content and main columns, 8 for the empty state and 20 for the left column. The load warning and the empty-state sentence are StyledLabels that get an object name, where there is one, and then setWraps(true). The outcome label does CoreStrings::format(text("Outcome: %@"), {...}). The detail refresh counts entries by building the whole shownEntries list and taking its size. The same pattern appears in the duplicates view, the history panels and the review dialog, and some of those still call InterfaceStrings::localized directly.

The cause is plain duplication. There is no shared helper for "zero-margin column with this spacing" or "wrapping styled label with an optional name", so every screen spells them out. That invites drift, for example a forgotten setWraps, or margins set in one place and not another. The Screens/ScreenParts.h header gives me those two helpers, column and wrapping. column takes the parent widget, the spacing and an optional uniform inset. The inset covers the card in ByOutcomeCard and the review dialog, which use kInset on all four sides. wrapping takes the text, type, palette and an optional object name. Routing the history file through them keeps the call sites to one line each.

I also want text() from ScreenText to accept format arguments directly, so "Outcome: %@" goes through a single call rather than format plus text. Other files drop InterfaceStrings in favour of ScreenText::text for the same reason. For the detail key, HistoryScreenLogic gains shownEntryCount. Comparing keys only needs a count, and materialising a list just to call size() is wasteful on large receipts. It must count exactly the same entries shownEntries would return, given the same showsAll flag and query. Otherwise the cached DetailKey comparison would skip or force refreshes incorrectly.

I considered a broader layout builder or a subclass of QVBoxLayout. A free function returning the plain QVBoxLayout pointer is less intrusive, though. Callers still call addWidget, addStretch and setSizeConstraint on it as before. The wrapping helper returns the StyledLabel, so the empty-state sentence can still get setMaximumWidth(620) afterwards. Labels that need a parent argument, like the review dialog's title and sentence, can stay constructed directly for now.

Edge cases to watch: column must set margins to exactly zero when no inset is passed, and otherwise apply the same inset on all sides. wrapping must not set an empty object name when none is given, because tests probably look up widgets like loadWarning, trashNote and summaryLine by name. The text overload with arguments has to substitute %@ the same way CoreStrings::format did.

Tests should pin the object names and the wrap flag on the converted labels, and the margins and spacing of the converted layouts. They should also check that shownEntryCount equals shownEntries(...).size() across combinations of showsAll and a filtering query, including an empty receipt. Finally, the outcome label text should still read "Outcome: " followed by the localized label.